Several test and source files have drifted from the project's formatting style. Long lines, wrapped range-for initializer lists, nested ternaries, comment spacing and short switch cases are laid out by hand rather than the formatter's way. Reformat them so that running the formatter produces no changes and real edits stay easy to read in review.

The range-for in TheTwoResetsClearWhatEachOwns iterates over a braced list of the seven pace database IDs. Today that list is hand-wrapped after the opening brace and aligned under it, which is not how the formatter breaks it. The formatter wants the loop variable on its own line with the whole initializer list indented beneath it. The companion files show the same kind of drift: calls that run past the column limit, misaligned ternary chains, three-space comment gaps, and switch cases that the style keeps on one line.

This is purely a layout change. The IDs in the list stay the same, their order stays the same, and the EXPECT_EQ on each one stays the same. I rely on the formatter's output rather than hand-tuning anything, so future runs stay stable. No new test is needed. The check is that the tests still build and pass unchanged, and that the formatter reports a clean tree afterward.